The JSON output for an archive always prints methodID, totalSize and archiveLock, even when the archive is too short (twenty bytes or fewer) to hold a header. Those values are meaningless then. The output should include header fields only when a header actually exists.

Right now PrintJson writes methodID, totalSize and archiveLock straight from walk.methodID and walk.header on every call. For an archive of twenty bytes or fewer there is no header to read. Whatever sits in those fields is probably just default or leftover state, yet it goes out looking like real data. The walk already records this case in walk.headerPresent, so the fix is to wrap those three fields in a check on that flag. I'd rather leave the keys out entirely than write nulls or zeros, because a zero totalSize reads like a genuine value. Keys that are simply missing show plainly that there was nothing to parse.

The other JSON printer, PrintArchiveJson, has the same problem over more fields, from signature through archiveLock. It needs the same guard so the two outputs stay consistent, and it keeps printing headerPresent itself. The surrounding fields here stay as they are: embedded, offset, size and the entries array. A test should feed in an archive of exactly twenty bytes and one just over that size. It should check that the header keys are missing in the first case and present with the correct values in the second.